The vylctl command line has three rough edges. `export` has no way to send its JSON to standard output when an output file is named; "-" should mean standard output, as it does for other tools. `diff` prints the access code, control code and TAP password in the clear, so its output cannot be shared; a `--mask-codes` option should hide them, matching what `summary` will offer. And the size cap on imported JSON belongs to the command alone. It should be the importer's own limit, so that every caller refuses an oversized document the same way.

Right now `RunExport` writes to `out` only when `output` is empty. Any other name, "-" included, goes to a file, so "-" would create a file by that name. I'll treat `output == kStandardOutput` like an empty output. That constant is probably the one `summary` uses for its `--pdf -` case, which keeps the two commands consistent.

`RunImport` has a private `kMaxJsonSize` (64 MiB). It reads one byte past that limit and then prints its own "too large for a configuration" refusal. The exchange side is gaining its own parsing bounds, and a byte cap fits there too. So I'll drop the local constant and the check, and read `exchange::kMaxImportBytes + 1`. The extra byte still matters: it lets the importer see that the file is larger than allowed, not silently truncated to a size it accepts. I still need to confirm that `ImportJson` refuses input over `kMaxImportBytes` with a clear message. If it doesn't, removing the check here loses the refusal. Keeping both checks would only give two messages for one fault.

For `RunDiff` I'll take `kMaskCodes` with `TakeFlag` before the argument-count check, like `--json`, so the flag works in any position. I'll put it into a `compare::CompareOptions` and pass that to `Compare`. The masking itself happens in `Compare`: General rows overlapping the secret fields get their from/to values replaced. Quoted values stay quoted, and an empty code stays `""`. The usage line has to name the new flag. Masking changes only text, so a changed code still leaves `diffs` non-empty and the exit code stays `kDiffer`.

Tests should cover:
- `export` with "-" writes the JSON to `out` and creates no file.
- An import one byte over the limit is refused, and one at the limit gets past the size check.
- `diff --mask-codes` prints masked values for a changed access code while leaving other fields readable, and still returns `kDiffer`.
- The usage text lists `--mask-codes`.